When the folder chooser opens, the explanation of what the folder is for often does not appear. On some desktops the system dialog ignores the custom labels. Users need the prompt and the accept button text shown the same way on every desktop.

Today chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly and sets the accept label from request.acceptLabel. It puts request.prompt on the LookIn label. With the platform's native dialog, Qt probably cannot apply these label overrides, so on some desktops the user never sees them. Also, LookIn labels the location combo box, not a place for an explanation. The FileName label sits beside the entry field the user types or picks in, so it suits the prompt better.

I am choosing Qt's own dialog with DontUseNativeDialog rather than keeping the native one and moving the prompt into the window title. That keeps acceptLabel visible too, and the title is already request.title. The cost is a look that matches the desktop less closely, and I accept that. The return path stays the same: it returns empty on cancel or when there is no selection, and otherwise the first selected file. A test should open the dialog and check that the prompt and accept texts appear on its labels.